The fund chart can only be looked up by side and code. The fund ledger and the totals each have to hunt for a line on the other side, or for the first line with a given link number, themselves. Both lookups should come from the fund chart, with one shared answer for "first in SNo order".

FundChart's constructor walks its lines backwards and fills bySideAndCode_, so the first line of a side and code in SNo order wins. Nothing indexes by link number. The totals code probably keeps its own map, firstOfLink_, of the first fund line per link number, and the ledger now needs the same thing. So I'll build a second hash, byLinkNumber_, in the same backward loop. That way it follows the same first-wins rule instead of copying it somewhere else. firstLinkedBy returns a pointer into lines, or nullptr when nothing matches. findPreferring tries the requested side and then the opposite one, using PaymentSide and ReceiptSide.

Non-const overloads forward through std::as_const, which means the header needs <utility>. The totals class has to drop firstOfLink_ and its QHash include and call firstLinkedBy instead. Tests should pin down that, with duplicate link numbers or codes, the lowest-index line is the one returned, and that findPreferring falls back to the other side only when the requested side is missing.